Converting a stored 0x00BBGGRR colour value into an Rgb is written out twice: once in the finishing panel code and once in the frame window code. The two copies could drift apart. One shared conversion should live next to the existing colour-value helpers, so that every caller decodes the packed format the same way.

In this file, FrameOf turns the panel's FrameFillColor and FrameLineColor ints into Rgb through a file-local ColourOf. That helper takes the low byte as red, the next as green and the third as blue. TForm5::Values does exactly the same through its own RgbOfColour on Shape1->colour(). The colour-swatch header already holds ColourFromValue and ValueOfColour for the same 0x00BBGGRR layout, so an Rgb counterpart belongs there. I'll add RgbOfValue to that header and source, then drop both local copies. This file then includes the swatch header instead of defining its own helper.

The header now needs the picture header for Rgb. I should check that this doesn't create an include cycle. The byte order has to stay identical to the current copies, with bits above 24 ignored. A test should feed a value such as 0x00332211 and expect red 0x11, green 0x22 and blue 0x33. It should also check that RgbOfValue agrees with ColourFromValue.